Reading a frame record's fields from a cache file is done piecemeal, with offsets computed by hand at each place. The file window also keeps its buffer in a std::vector, whose allocation failure throws instead of being reported. I want the file-window reader to read a frame record's fields, or just the part a caller asks for, in one place for every reader. Running out of memory should come back as an ordinary read failure.

Today FileWindow offers read and readU32 over a buffer held in a std::vector<unsigned char>, and readAt goes straight to the file. The format header describes the frame record's trailing fields with a single offset, kFrameSizeFields, counted from the end of the name. Each reader probably works out positions such as record + 4 + nameLength itself, which is error-prone near the top of a 32-bit file. The format header is gaining a FRAME_FIELDS struct, the frameFieldsAt helper that computes positions in 64 bits, and a FrameFieldsPart enum naming the parts a reader may ask for. So I give FileWindow a readFrameFields(record, nameLength, part, fields) that returns false when the part does not lie in the file or cannot be read. I also add a matching readFrameFieldsAt for single-record reads without a window. That way the bounds check lives in one spot rather than in every caller. The header now includes cache_format.h for those types instead of tivorn/types.h.

The buffer becomes a pixel::HeapBlock, because the save path and the rest of the cache are moving to fixed heap buffers with failure codes rather than thrown strings. A failed allocation should make read return false, and its comment says so. Callers still using kFrameSizeFields need updating, since that constant goes away. Tests should cover a record whose fields end exactly at the file size, a record whose fields run past it, and records near the 4 GB limit where the 32-bit sum would wrap. They should also check that each part fills only its own fields.